A screen reader is of little use while a long curve calculation runs. The program takes in events only at each refresh of the drawing, so the screen reader's questions wait, and every key is swallowed, so its own navigation keys stop working too. The progress hint that appears over the drawing is never read out. If the curve window is closed mid-run, nobody is told why the calculation ended. Screen reader users should be able to keep using their screen reader during a run, hear the hint when it appears, and be told when closing the window interrupted the calculation. Esc must still stop the run.

Today `RunPacer::check` lets events in only when a refresh is due. At that point it updates the hint, repaints and calls `processEvents` for up to 20 ms. Between refreshes, which come every `refreshMs`, nothing is answered, including a screen reader's queries about the accessible tree. While busy, `enterBusy` puts `this` on `qApp` as an event filter. That filter turns Esc into a stop request and swallows the other keys. Because it sits on the application, it sees keys before anything else, so the screen reader's bridge never gets the chance to pass them on. The run is deaf to the user's assistive tool precisely when they most want to know what is happening.

For the cadence, I add a second, shorter period, `eventsMs` in `Timing`, defaulting to 2, with its own `m_lastEventsMs`. Events are let in when a refresh is due or when that period has passed. Refresh stays tied to `refreshMs`, so the drawing is not repainted more often. Only the event pump runs more often, and `processEvents` returns at once when nothing is waiting, so the run barely slows.

For keys, making the application filter smarter would not work: it runs ahead of the bridge whatever it decides. Instead, when `QAccessible::isActive()`, the application filter lets spontaneous key events pass, and a separate guard object sits on the focus widget and the active window. That guard discards key press, release, shortcut override and shortcut events, and stops the run on Esc. The bridge then sees each key first, and whatever it hands back is eaten before any widget acts on it. Synthetic keys and the whole no-screen-reader path stay as they are, because the bypass checks `m_keyGuard`. `leaveBusy` deletes the guard, which also removes it as a filter, so `showMessage` lifting and restoring the busy state builds a fresh guard once the box closes. Edge cases need a look. If neither a focus widget nor an active window exists, keys pass unguarded. Shortcut events are delivered to the shortcut's owner, which may be neither guarded widget. Installing the guard twice on the same widget is harmless, because Qt replaces the earlier installation.

The hint label gets exposed as a status through `exposeAsStatus`. It is announced on the surface only on the pass that creates it, not on every refresh, because repeating a changing count every 100 ms would drown the user. For a closed window, the `Close` branch already sets `m_stop`, and it now also records `m_closed`. The announcement is made in the destructor, because only then is the run known to be over. By that time the run's window is going, so the message goes to another visible top-level window of type `Qt::Window`, skipping the closing one and any dialogs or popups.

`showMessage` gains a `concerning` argument that names the field a message is about. It is only forwarded to `quorvel::showMessage`, and its default is empty, so existing callers compile unchanged. The header needs the new timing field, the guard pointer and the two new members.

Tests should pin down several things. With accessibility active, a spontaneous key press reaches an application-level observer but never the focus widget. Esc through the guard still sets `stopRequested`. The hint is announced once, as a status. Closing the run's window leads to an announcement on another window. With the injected clock, `check` processes events once `eventsMs` has passed even though no refresh is due.